The order document builder, the export writer and order placement all take the customer's entries from two places. Names, addresses, pickup and shipping choices arrive as one set of form values, read straight from the profile store. The card details sit on the order object. Placement even reads the pickup flag from the store again on its own.

I want everything the customer types on the order form, card included, to travel as one value that callers hand in. Document building and placement should then no longer depend on the profile store, and tests can set up a whole customer in one place.

Today BuildOrderDocument, BuildOrderDetails and ExportOrder take a COrderFormValues for the customer fields. They look at order.Card for the payment block. COrderFormValues::Read fills the form field by field from the "OrderForm" section of a CProfileStore, which ties the document code to the profile store. COrderPlacement keeps a CProfileStore reference. PaymentNeeded asks that store for "pickup" while it takes the card number from m_order.Card. So one decision reads from two sources, and the store read can disagree with the form values the document was built from.

The cause is that the card is modelled as part of the order even though the customer enters it on the same form as the address. I want one form type that holds the card, and I'm renaming it COrderForm because it is no longer just a bag of string values read from the profile. It becomes the single thing passed around. The card rules stay exactly as they are: the card number must be non-empty and CardDetailsAllowed must pass, and ExpiryMonthIndex + 1 and ExpiryYearIndex + 2007 are still written. Only the source moves, from order.Card to form.Card, both in BuildOrderDetails and in the ExportOrder XML.

I could keep Card on COrder and only pass the store-free form around, but then placement and the builders would still split one customer's input across two objects. I could also keep COrderFormValues::Read and just add the card to it. That would leave the document code depending on the store, and the store is exactly what I'm pulling out. So Read goes away, along with the ProfileStore include. COrderPlacement takes the form by value and gets the pickup flag from m_form.pickup. The profile-derived settings also go into a separate settings object, so placement reads nothing from the store itself. Wherever the form was built from the store before, something still has to fill it in, card included. I need to check every caller of the old Read and of the old placement constructor.

The edge cases are the ones the card gate already covers. A pickup order with a card number and CardsAccepted of 1 | 0x1000 must still leave the card out. With the 0x2000 flag the card must stay out even when the order is shipped. An unknown card type still comes out as CreditCard with month 12 and year 2016 for indices 11 and 9. The escaping test resets the form with form = {}. That now clears the card too, which is fine because that case sets no card.

In the document test file the change is mostly mechanical. The CDocCase setUp signature, PlainCustomer and the fixture's local form all switch to COrderForm. Every case that set order.Card now sets form.Card. Two lambdas no longer touch the order at all, so their COrder parameter becomes unnamed. The MaskCardDetails test builds the form first and puts the card on it.

The expected documents do not change at all. That is the point of the tests: the same hand-written XML must come out when the card is carried on the form. That covers the approved-gateway case with its CD lines, the pickup case with a card number present but suppressed, and the masking test, which must still find the raw number in the built document before it is masked.